The run leaves the range and curve output but no record of the case beside the map, so a later picture cannot be drawn from the same inputs. The run should write the case out alongside the other files. If that write fails, it should only warn and not end the run.

Right now `run` flushes the range file and then goes on to set up gravity and the laws. Nothing saves the case itself. I want the case written right after `range.flush()`. At that point the range file is already whole, and the case data (`PFLU`) is settled. I'll put the writing in its own driver unit, `driver/case_file.h`, and pass it `env.files` and `env.errors`. A failure there goes to the error sink as a warning and does not throw. A missing picture input shouldn't cost the user the main results. I still need to check that the writer really swallows file failures rather than raising a `FileError`.

While I'm in `run_program`, the separate `FileError` catch does the same thing as the `std::exception` catch. I think that holds because `FileError` derives from `std::exception`, so I'll merge the two and add a comment saying which failures that catch covers. Tests should check two things. The case file appears next to the map. An unwritable case path produces a warning while the run still finishes with its usual status.